The import wizard cannot be finished from the keyboard alone. On the file-type page nothing is chosen at first, so pressing Enter or Next only brings up the "select a file type" message. What is wanted is that a text file type is chosen from the start and has the focus. Enter should go on from every page and never land on Back. The arrow keys should move among the type choices and pass over the Excel type, which cannot be chosen. A typed path should import when Enter is pressed. Keyboard users then never need the mouse to import a page list.

Today the type page opens with none of its radio buttons checked. The typeAndPathMessages test pins this down: after the first Next, a second click on 1009 produces texts::kSelectFileType and the wizard stays on page 1. So someone who types a profile name and presses Return twice is stopped by a message box. They then have to find the radio buttons with the mouse or with Tab. Nothing here shows whether Enter always reaches the Next/Finish button or whether focus can end up on Back. That needs a look in the wizard code, because the default button and the focus after each page change decide it.

I want a sensible default instead of a softer message: 1010, the first text type, checked and focused when page 1 opens. The Excel button 1012 cannot be chosen, so the arrow keys have to skip it. Down from 1011 should go straight to TypedChoice, and Up twice should return to 1010. If 1012 is only disabled, Qt's arrow navigation in an exclusive group probably skips it already. I will check that rather than assume it.

On each new page the focus goes to the first field: 1010 on the type page, the path field 1018 on the next. On the last page, whose button reads "Save and Finish", focus must not rest on any push button. Then Return triggers the default button instead of whatever button happens to hold focus, Back included. With the default type chosen, the "select a file type" path can no longer be reached through the UI, so typeAndPathMessages changes. It now asserts that 1010 starts checked and the page stays at 1, and the Excel-type check after it remains.

The new test drives everything through QApplication::focusWidget() with real key clicks after waiting for the window to be active. It types the profile, checks the page counter and focus widget at each step, and checks that the arrows select the right buttons. It types a list file's path and finishes. It then confirms the wizard was accepted, the profile holds both pages in the expected stored form, and no message box appeared.